The +CESQ reply can already be parsed and its raw levels converted to dBm/dB, but nothing turns that reply into the per-technology signal records that callers consume. Every caller that wants detailed signal info has to repeat the parsing, conversion and range checks. I want a single helper that takes a +CESQ reply and produces separate GSM, UMTS and LTE signal records. It should fill in only the measurements actually reported, skip and log levels that are out of range, and fail with a clear message when the reply can't be parsed or yields no usable measurement.

Today the test file covers two things: parsing +CESQ with test_cesq, and the individual level conversions with test_level_conversions. Those conversions turn rxlev, RSCP, Ec/No, RSRQ and RSRP indices into physical values, and judging by the failure expectations they report out-of-range input. What is missing is the step that gathers those values into KXSignal objects. Without it, each consumer has to decide on its own which technology a value belongs to and what to do with sentinel or invalid levels.

I'll add kx_3gpp_cesq_response_to_signal_info, declared in a new kx-3gpp-signal-info header. It takes the reply, a second argument that the tests pass as NULL (probably an optional logging or context object), three out-pointers for GSM, UMTS and LTE, and a GError. Each technology gets its own record, because a single merged record would lose which radio a value came from. The mapping is as follows. rxlev fills RSSI in the GSM record. RSCP and Ec/No fill RSCP and Ec/Io in the UMTS record. RSRQ and RSRP go into the LTE record. SINR, Io and SNR are never set. Any field that isn't set keeps the "unknown" value, which the tests treat as -G_MAXDOUBLE. I still need to confirm that a freshly created KXSignal defaults its fields to that value.

The edge cases are the key part. The "not known" sentinels, 99 for rxlev/ber and 255 for the rest, must simply leave a field out. If no field for a technology is known, that technology gets no record. Values that are numeric but out of range, such as rxlev 64, RSCP 97, Ec/No 50, RSRQ 35 or RSRP 98, should be logged and skipped, not turned into an error. The tests assert the messages "unexpected rxlev: 64" and "unexpected RSRP level: 98". A technology still gets a record when just one of its fields is usable: RSCP alone, RSRP alone, or Ec/No alone all count.

I also need to settle how the outputs behave. An output pointer is written only when a record is built for that technology. It is never cleared to NULL. This holds on success too, so a caller's existing LTE pointer stays as it was when the reply carries no LTE data. On failure none of the outputs are touched. A passed-in GError may be NULL. There are two distinct error cases, both KX_CORE_ERROR_FAILED. When the parse fails, the message is "Couldn't parse +CESQ response: " followed by the reply. When parsing works but no record results, the message is "Couldn't build detailed signal info".

Besides the header and its implementation, the new source has to be registered in the build. This test file also needs to include the new header. I also need to check that the KXSignal getters and their setters exist and are exported where I expect them.

The tests should cover several reply shapes: LTE only, GSM only, mixed UMTS and LTE with single fields, and Ec/No alone with the other levels invalid. For each one, check every getter, including the three that are never set. A second test covers the failures: everything unknown, everything invalid, and a truncated reply. It checks the error domain, code and message, and uses a sentinel pointer value to confirm the outputs are untouched. It also checks one partial success under LogCapture, which pins down both the logged warnings and the rule that unfilled outputs are left as they were.